A client program that only sends one-way requests, such as appending frames to a file opened without blocking, never learns that the service is not running. Once the queue to the unreachable address fills, its send just hangs, or it fails with a bare "would block". Calls that wait for a reply already give up after a while with a clear message. One-way sends should behave the same way. They should wait while the service is merely busy. When nobody has answered at the address for a configured time, they should fail with an error that names the address and says how to start the service.

Today `Worker::send_message` makes one `socket_.send` with the caller's flags. If that returns false it throws "would block". Otherwise a blocking send simply sits in libzmq for as long as the peer is absent. With no peer ever connected, the one-way proxy fills its queue and then stalls for good. The worker already has a socket monitor when `heartbeat_ms` is set, and `peer_answers_within` can tell a busy service from an empty address. So the missing piece is a bound on how long a send may wait.

I'll add `give_up_after_ms` to `WorkerOptions`, stored as `give_up_after_` and copied in the move assignment. When there is no monitor or the value is 0, the old path stays unchanged. Otherwise I send with `dontwait` in a loop. Between attempts I poll for POLLOUT for up to 200 ms and then ask `peer_answers_within(give_up_after_)`. If no peer has been connected within that window, I throw an `Error` naming `endpoint_`, `brennic`, `systemctl start brennic` and ZELT_CONFIG. A busy but connected service keeps the loop waiting, as wanted.

The alternative is to set ZMQ_SNDTIMEO. I'm not using it because a timeout fires on a merely slow peer just as well as on an absent one. Also, the `zmq::error_t` catch stays, so poll errors are still reported as send errors. The client worker setup sets the option from `unreachable_after`. A test should point a client at a free port, append non-blocking frames until the queue fills, and check that the call throws the service error within the give-up window and does not return.